Drawing a chip map whose origin sits near the top of the int range is not handled. With an x or y a little under INT_MAX, the pixel position of the later cells runs past what an int can hold. That is undefined behaviour, and a wrapped position could land on screen. It must be handled on the back screen and on the front screen, for cells that share one texture and for cells that are separate graphs. Cells lying beyond the int range should be placed correctly, land outside every draw area, and leave the screen untouched.

The chip map drawer probably works out each cell's place as the origin plus the column or row times the cell size, in plain int. With an origin of INT_MAX - 20 and 4 by 4 cells, the eighth cell starts 28 pixels on, past INT_MAX. On the front screen the origin also moves every time we step to the next cell, so there is a second spot that can overflow. I need to check both paths: the shared-texture path that builds a vertex list per row, and the per-graph path that draws each cell on its own.

The fix I have in mind is to do the placement in 64 bits and compare the result against the draw area before narrowing anything. A per-cell skip on the shared path would also avoid the overflow. However, that path today puts every cell into its row's list and leaves clipping to the device, so I keep that shape. Far cells still go into the list, but with coordinates worked out without wrapping, so they fall off screen. Cells of separate graphs that lie beyond the area can simply be skipped, since there is no batch to keep consistent. The same care is needed for y. The front screen's per-cell origin shift also has to stay wide until it is clipped.

The test should cover both targets and both cell kinds, and call the drawer once with a far x and once with a far y. The map is 8 by 8 cells of value 1, with pitch 8. The screen must stay fully dark afterwards. For the shared texture, the journal should show sixteen draws of 48 vertices each: eight rows per call, two calls, and eight cells of six vertices per row. That pins down that the rows are still submitted whole rather than dropped. Pending work is flushed before the pixels are read, and the file gains an include of climits for INT_MAX.